The detail-crawl benchmark compares crawlDetails against a single curl invocation over the same addresses, but it takes only the better of two runs of each. With so few samples, a single noisy run can swing the reported ratio against the goal of at most 2x curl. I want the comparison to be more stable, and the printed summary should still say accurately how the figures were chosen.

At the moment the benchmark writes a curl config file and then loops twice, alternating a curl invocation with a crawl run. For each side it keeps the minimum wall time, in curlSeconds and crawlSeconds, and the minimum CPU time, in crawlCpu. All three start at 1e9, so a minimum over more runs works without other changes. Taking the best of only two runs lets transient load, connection setup or cache effects skew one side, and the ratio printed as msCrawl / msCurl then moves by chance rather than by real performance.

The smallest fix is to raise the loop count from 2 to 3 and keep min-of-runs. I'm choosing this over switching to a median, which would also need per-run storage. Alternating curl and crawl inside each iteration still spreads drift evenly across both sides. The explanatory comment and the printf text that says "better of two runs each" both describe the count, so they have to become "best of three". I'll probably check that the config file is still cleaned up only once, after the loop.